When a project's communication parameters were never confirmed, `kalidor-cli compile` writes an image that silently carries the compiler's defaults rather than what the communication dialog shows. Update Device already warns in this case. The command line should print the same warning on stderr, still compile and write the image, and stay quiet once the parameters are confirmed.

Today runCompile builds a ProjectFiles from the folder inline and passes it to compileAndWrite. On failure it returns the error on stderr, and on success it returns "Wrote … (n bytes)" with an empty stderr. Nothing tells a script that the project has no confirmed parameters, so the image quietly gets the defaults. The GUI now checks usesDefaultCommParams and shows the DefaultCommParamsWarningText entry from the text table. I want the CLI to use the same predicate and the same text, so the two cannot drift apart. A CLI has no user to ask, so a script goes on with the defaults and only gets a warning, unlike the GUI, which asks before going on.

I build the files once and reuse them for both the check and the compile. I format the warning with a "kalidor-cli: warning:" prefix and put it in front of stderr in both outcomes. A compile error then still shows the warning ahead of the error. This needs a TextTable instance here, which I take to hold the same text the GUI uses. The exit codes stay as they are. A test should check that an unconfirmed project exits with 0 and its stderr contains the warning. It should also check that once ParGen.xml exists, stderr is empty.